The main window today keeps a fixed design size and may only grow by maximising. Its content does not scale, so it cannot fit smaller or larger screens. The window should be resizable. Its content should scale with it and keep the design's proportions. Where the window's shape differs from the content's, grey margins should show. The directive table that moves controls and relabels captions must keep placing them correctly at any scale, not just at the design size.

The directive handlers in this file place controls directly. For the #13 directive, E1, E2 and E3 get new left edges and widths through setGeometry, and each keeps its own y() and height(). The D1 directive works the same way with a width read from the script. Beschriften relabels a label and calls adjustSize. All of these numbers are design pixels: 48, 116, 64 and 100, plus the left edge computed with m::Begrenzt. Once the window's content scales, a raw setGeometry would put real pixels into a widget that lives at some scale. Reading y() and height() back would also mix real values into logical ones. Panel::Anordnen already works in logical pixels through Geometrie, Groesse and SetzeGeometrie, and the form building uses SetzeGeometrie and GroesseAnpassen. This file has to follow suit, or the script directives would undo the scaling.

I add a small helper, Waagrecht. It reads the logical rectangle with toolkit::Geometrie and sets a new left edge and width, keeping top and height. Each handler then states only what it changes, and the logical read cannot be skipped by mistake. Writing the toolkit call inline three or four times would repeat the read-and-keep step. Beschriften switches to toolkit::GroesseAnpassen so the label's auto-size is computed in design units. D1's clamped left edge goes straight through. A test should run #13 and the D1 directive at a scale other than 1 and check that the logical geometry equals the design values and that top and height are unchanged.